The demuxer's timestamp correction reaches into the input streams and reads their running position, so it needs a mutable list of input streams even though it never writes to them. That position is owned by the decoding stage, not by the stream description. Read and the discontinuity check should take the streams read-only and get the current and next expected times from the decoding stage instead. This keeps the input stream records as plain read-only descriptions shared across stages. Discontinuity detection must behave exactly as before.

Today TDemuxer::Read takes a non-const vector of TInputStream and passes one element to CorrectTimestamps. There the stream's nextPts and pts are used in the discontinuity check. It bails out when dts or nextPts is AV_NOPTS_VALUE, when the format lacks AVFMT_TS_DISCONT, or when copyTimestamps is set. Otherwise it rescales the packet dts to AV_TIME_BASE_Q and computes delta against nextPts. If the delta exceeds dtsDeltaThreshold seconds, or packetTime + 1 falls below pts, it shifts file.timestampOffset by delta. The only reason the stream is non-const is that these two fields live on it. The packet decoder mutates them in OutputPacket.

The packet decoder is moving to a per-stream clock, TStreamClock, held in its own vector and read through Now() and Next(). So the demuxer has to read the same values from there. I pass the clocks vector alongside the streams into Read and hand the matching entry to CorrectTimestamps. Both take const references now. The stream is still needed, but only for time_base. I could pass just the two int64 values, but they have to be picked by the global stream index, which is only known once the packet is read inside Read. Passing the clock itself is simpler and matches how the decoder exposes Clocks(). I index with at() and a size_t cast, so a mismatch between the clocks vector and the stream count throws rather than reading out of bounds.

The semantics must carry over exactly. Next() replaces nextPts in both the no-value bail-out and the delta, and Now() replaces pts in the "went backwards" test. The comparisons and the threshold scaling stay untouched. One edge case is a fresh clock whose Next() is still AV_NOPTS_VALUE. The check should skip as before, so the clock's initial state must mirror the old stream defaults; I should confirm that. The header declaration and comment change too. The caller in the main loop now passes m_decoder.Clocks() and holds the stream as const.

A test should feed a TS-discontinuous input with a dts jump larger than the threshold and check that timestampOffset moves by exactly the delta. A small jump should leave it unchanged. So should a stream whose clock has no next value yet. A backwards step past Now() should also trigger the correction.